On short scroll bars, such as a volume bar, the thumb takes up too much of the track. A minimum thumb length meant to keep thumbs easy to grab on long lists is applied to every bar, so a short bar's thumb has little room left to travel. The grab-friendly minimum should apply only to long tracks. Short bars should be limited only by the size of the thumb's theme caps, so their thumb moves across most of the track.

Right now `layout()` sets `m_minThumbLength` to the larger of two values. One is the nine-grid caps, twice the `gird` pack rect's x or y, or 8 when there is no theme rect. The other is `kMinGrabLength` (20). `placeThumb()` then clamps the computed length between that minimum and `trackLength`. For a short track, a floor of 20 is a large share of the space, so `travel = trackLength - m_thumbLength` shrinks. A volume bar ends up with a coarse, cramped thumb.

The grab minimum exists for usability on long lists, so I want it to depend on track length. `layout()` will keep only the caps value in `m_minThumbLength`. `placeThumb()` will use the larger of that and `kMinGrabLength` only when `trackLength` exceeds a new threshold of 200, and the caps alone otherwise. I put the check in `placeThumb()` rather than `layout()` because that is where `trackLength` is already worked out. The comparison is strict, so a 200-pixel track still gets only the caps minimum. The existing upper clamp to `trackLength` stays in place, so a caps minimum larger than a tiny track still cannot overflow it.

Anything else that reads `m_minThumbLength` as the grab minimum probably needs a look, since after this it holds only the caps value. Tests should pin down three cases: a short track (for example 100 pixels, with a large range) gets a thumb at the caps length rather than 20; a track over 200 pixels gets at least 20; and a track of exactly 200 behaves like a short one.